Test suites that unpack the sample world archives each do it their own way. Some shell out to python3, some call ZipUtils, and this one borrows a helper from realworlds. When extraction fails, the test reports only a bare verification failure with no reason. I want one shared way to unpack these archives that reports why it failed, so a broken or missing archive is easy to diagnose.

Right now this test pulls in realworlds::unzip with a using-declaration and checks it with a plain QVERIFY. A failure on JAVA_1_12_2.zip or JAVA_1_20_5.zip therefore gives no reason in its message. Other tests copy the same idea several ways: python3 zipfile through QProcess with a 120000 ms wait, ZipUtils::extractFile, and a local unzipWorld(testdata, zip). Those copies behave differently and mostly discard the error. I'll put one helper in a shared test header, vxltest::unzip(zip, into, &why), plus unzipWorld(path, &why), and change every caller to use it. I'm not fixing each copy where it sits, because they would just drift apart again.

In this file I drop the using line, include the new header, and switch to QVERIFY2 with why as the message. Callers now pass the full path themselves, with /worlds/ prepended. That means unzipWorld no longer joins the path internally. The old realworlds::unzip probably has other users, so it still needs a look before anyone removes it. A test should confirm that the thousand-chunk assertion still holds after extraction.